The socket class offers too many ways to do the same job. It has a blocking send-everything call, a blocking read-a-line call, two Select overloads and Wait, and Wait and Select overlap. The SMTP session probably drives its own loop with a single wait, a single read and a partial send, so the blocking helpers and their tests are likely just upkeep. I want the class cut down to that smaller set, with one way to wait, and the header, the implementation and the tests kept in step. The socket tests should still show that connecting, reading and detecting a vanished peer work.

Today Socket has two layers. SendAll loops against a deadline: it waits through the private WaitFor until the socket is writable, then sends, until every byte is out or something fails. ReceiveLine reads until the last byte of a read is a line feed, the peer closes, a read stalls past its timeout, or size bytes have come in, and it zero-terminates what it read. Select(int seconds) and Select(milliseconds) answer "is there something to read". Under all of these sit SendSome, Receive and Wait. Wait already returns kReadable and kWritable or'ed together, 0 on time-out and -1 on error. Receive's own comment tells the caller to use it once Select has said readable, even though Wait can say the same thing.

The cost is duplication. There are three public ways to wait: two Selects and Wait. On top of them sit blocking helpers whose rules, such as "a line feed in the middle of a read does not count", need a whole table of parameterised cases to test. If the session works with Wait, SendSome and Receive, those helpers only keep tests alive. I could keep Select as a thin wrapper over Wait. That still leaves two names for one thing, so I remove the Selects, SendAll, ReceiveLine and WaitFor. Wait then becomes the only waiting primitive, and its comment gains what Select used to promise: readable includes the peer's close, and `status` is left alone. The header's opening paragraph about `status` changes to name only Connect, SendSome, Receive and the destructor's close. Before I delete anything I need to check every caller in the project. Anything that still uses the removed calls has to move to the Wait loop.

The loopback tests in this file then switch to the primitives. The connect test waits up to 5s for kReadable, reads once into a 64-byte buffer with sizeof, and expects 11 bytes. Receive does not zero-terminate, so the comparison must be on a string_view of those 11 bytes, not a C-string check. One read getting the whole "220 ready\r\n" assumes the server sends it in one piece and loopback delivers it together. For a line this short that is reasonable, but it is the assumption the test rests on.

The Select test becomes a Wait test. The server delays its reply by 300ms, so Wait(false, 0ms) must give 0, and Wait(false, 5s) must give kReadable. `status`, set to 42 beforehand, must still be 42 afterwards. That pins down the promise that Wait does not touch `status`.

In the peer-gone test, the server closes, and I want that seen without a line reader. Wait should report readable, and Receive should return 0, which is the close. After that, the sends go through SendSome. The loop still runs up to 50 attempts while `status` stays at 0 or above, sleeping 10ms between them. It must end with `status` at -1 and no signal, and it loops because the first sends may still be accepted before the reset arrives.

The rest goes with the code it tests. That means the ReceiveCase table and its parameterised suite, the stall test, the all-bytes send test and the blocked-server test. In the fake Winsock suite, the check that a zero-length SendAll makes no call goes too, along with the SendAll and ReceiveLine bodies in the implementation. What remains should pin down the contract the session relies on: Wait's return values and its hands-off `status`, Receive's byte count with 0 on close, and SendSome failing with -1 rather than a signal.